Frame captions in these dialogs can only be drawn in the fixed blue. Some dialogs need a frame caption in a different colour, with the controls inside still in the normal text colour. The blue should stay the same everywhere it is used.

Right now `setBlueFrame` colours a `QGroupBox` caption through `setBlue`, which uses the file-local `kBlue` constant. It then resets each direct child's `WindowText` back to the application palette's normal colour, so the frame's colour does not pass down. Children that already set their own `WindowText` brush, such as blue labels, are skipped. The only thing tying this to blue is the `setBlue` call. I will make it `setFrameColour(frame, colour)` and call `common::setTextColour` with the colour passed in. The logic that resets the children stays exactly as it is.

Every current `setBlueFrame` caller needs to change to pass `kBlue`. The constant needs to be reachable from other files, so I am taking it out of this anonymous namespace. `setBlue` still uses it, so I need to make sure it is declared in a shared place this file includes. Layout code here gives sizes in pixels, so I am also adding a small `px` helper that wraps `plat::pixelsToTwips` on a `QRect`.

A test should check three things:
- the caption gets the colour that was passed in;
- direct children without their own brush get the normal colour back, and children with their own brush are left alone;
- `px` gives the same result as calling `pixelsToTwips` on the same rectangle.